Building a step from an instruction line copies the whole text into a local buffer, squeezing runs of spaces and upper-casing letters, before splitting it into words. Most instruction texts are already upper case, so this costs a copy and a per-character pass on every line for nothing. Words should be read straight from the text when no lower-case letters are present. The resulting tokens, opcode lookup and error reporting must stay the same, including that a line of only spaces is reported without a line number.

Today BuildInstruction walks every character of the text into a `std::array` of `InstructionList::kMaxTextLength`. It drops leading spaces and any space that follows another, upper-cases 'a' to 'z', stops storing once the buffer is full and trims one trailing space. It then splits the result on single spaces into `tokens`. `m_line` becomes -1 when the squeezed text is empty. All of this happens even when the text needs no change at all, and the space squeezing exists only so that splitting can assume single separators.

I want the tokenizer to skip runs of spaces itself. Then no squeezed copy is needed, and the only reason left to copy is case. I copy into an upper-case buffer only when `std::any_of` finds a lower-case letter. Otherwise the tokens are views straight into `text`. Both `text` and the local buffer outlive the tokens inside this function, so the views stay valid. I could keep the single copy and only drop the squeezing, but the common upper-case line would still pay for the copy. With spaces skipped during scanning, leading, trailing and repeated spaces all give the same tokens as before. The loop still stops at `tokens.items.size()`.

There is a subtle point about the empty check. `m_line` now has to come from `tokens.count == 0` instead of an empty squeezed string. That is equivalent as long as the token array has room for at least one item. Truncation also shifts. The copy now cuts the raw text at the buffer size, and an upper-case text is not cut at all. Texts from `InstructionList` are probably already bounded by `kMaxTextLength`, but I still need to check that. Tests should pin mixed case, leading, trailing and doubled spaces, a spaces-only line giving line -1, and more words than the token limit.